When a form is loaded above 96 DPI, the buttons on a rich-text frame's third tool bar ("ToolBar3") come out shorter than the font list ("cmbFont") beside them, so that bar looks uneven. The buttons should match the font list's height, scaled for the screen's DPI.

Today, for a RichEdit control above 96 DPI, ApplyControlFonts finds "ToolBar3" and "cmbFont". It then writes a "ButtonHeight" property on the tool bar, but only if the tool bar's meta-object declares that property. The Qt rich view frame's tool bar probably has no such property, so the guard fails and nothing is applied. Even when it does apply, it scales the font list's current height(), which depends on whether layout has run yet.

I drop the property lookup. Instead I take the font list's sizeHint().height(), scale it by dpi / 96 with roundHalfEven, and set that as the minimum height of every QToolButton found under the tool bar. This needs the QToolButton include. I use a minimum height rather than a fixed one so buttons may still grow if their contents need it. A test should load a RichEdit above 96 DPI and check that the buttons' minimum height equals the scaled hint. It should also check that at 96 DPI the buttons stay untouched, since the branch only runs when dpi > 96.